The sources have drifted from a consistent layout: trailing comments on neighbouring lines no longer line up, and long initializer lists are wrapped inconsistently from file to file. I want the formatting made uniform so a formatting check passes cleanly. No behaviour should change.

In ReadCoil, two consecutive statements set material constants for the coil. The first sets ThermocondTr and DensityTr with a "copper tubes" comment, and the second sets ThermocondLam and DensityLam with an "aluminium fins" comment. The second statement is two characters longer, because "Lam" replaces "Tr" twice. As a result, the copper comment sits one column left of the aluminium one. Adding one space before the copper comment puts the two comments in the same column. The values 385, 8900, 230 and 2710 stay exactly as they are, and so does the SetFactors call that follows.

This is purely cosmetic, so it needs no functional test. The check that matters is that re-running the project's formatter leaves the file unchanged. The same pass also touches other files. It realigns the Geometry member comments, puts one field per line in the non-finite check and in the record-offset test, and joins the wrapped pair lists in ReadSTEvDesignFile and kPadding onto single lines. Those edits should also change layout only, and the existing tests should still pass unchanged.